A product name longer than 50 characters, or a unit longer than 10, is stored cut off and can keep a trailing blank. Someone who later types the name as the lists show it then gets a separate product. Editing a product should store names and units so they can be found again.

Today `save` keeps the name as `edit.name.left(50)` and the unit as `edit.unit.left(10)`. When the cut falls just after a space, the stored text ends in a blank that nobody sees or types. Deliveries find a product by its name, so they would miss it. Delivery recording is getting the same treatment through a shared `FieldBounds::keptText(typed, width)`. That helper returns the text unchanged when it already fits. Otherwise it cuts at the width and drops the blanks the cut leaves at the end. I use it here for both name and unit so an edited product is stored the same way a delivery looks it up.

Text that already fits keeps any trailing blank, just as before. The duplicate-name check further down compares against this kept `name`, so it should agree with delivery lookups. A test could save an over-long name whose 50th character is a space and confirm it is stored without the blank and is found again when typed as shown.